The swing of a workpiece height field works only about the X or Y axis. A swing about Z is refused, even though turning the work in plan view by an arbitrary angle about a chosen centre is a natural thing to ask for. The existing rotate command handles only fixed quarter and half turns. Swinging about Z should turn the grid points about the centre by any angle, keep every height as it was, and leave the bottom wherever no source point falls. For quarter and half turns about the origin, the result should match the rotate command exactly.

At present `swing_workpiece` refuses any axis other than 0 or 1. For X and Y it treats each row or column as a profile that is closed down to the bottom. It rotates the profile's points in their plane, and `fill_line` raises new grid points to the interpolated height wherever that is higher. None of this fits Z. A turn about Z moves no height up or down. It only moves the grid points in the plane. So the profile-and-envelope machinery is the wrong tool here, and Z needs its own path that returns before the `SwingPlane` setup.

The output grid has to be sized to hold the turned source. I turn the four corners of the source box with `swing_point` and `rotation_of(swing)`, take their bounding box, and size a grid over it at the source pitch with `sim::size_grid`. If sizing does not return 1, the operation is refused. The workpiece is then allocated on that geometry, and the body is made uniform at the source's `work_bottom`, so cells that nothing lands on show the bottom.

I could push each source cell forward to its turned place. That leaves holes at angles that are not multiples of 90 degrees, so I sample backwards instead. For every output point I apply the inverse rotation, which is axis 2 about the same centre with the negated angle. I round to the nearest source column and row and copy that height, and I skip any sample that falls outside 0 through `last_column` or `last_row`. Nearest-neighbour sampling is the right choice here because it makes quarter and half turns exact copies, with no blurring. After the copy the state becomes modified, I recompute `highest`, and I set `work_top` to it.

Reallocating changes the grid size. The backup and restore code has to cope with that: undo must rebuild a grid of a different size, and the backup must take the old grid before it is lost. That work belongs with the backup functions and `reshape`. Whether the Z swing's own caller keeps the old grid as a backup still needs a look. The "press" along Z is also being made a no-op on cell positions, which affects only the masks.

The tests should pin down three things. First, for 90, 180 and -90 degrees about the origin, the result must equal `rotate_workpiece` with the matching mode in nx, ny, origins and every height. Second, an 11 by 11 block swung 45 degrees about its centre should give a grid 15 points wide. Third, in that 45-degree case the highest point must stay the same, the corner cell (0,0) must sit at the bottom, and the centre must keep its height. The old test that expected axis 2 to be refused goes away.